The data-folder scan benchmark and the start-screen benchmarks each build the same 512-project data folder with their own copy of the setup loop. The only difference is the drive string written into each title file. I want that setup defined once, so the benchmarks cannot drift apart and a change to the fixture happens in one place.

Right now BM_DataFolderScan512 creates kData with plat::makeDir. It then loops i from 1 to 512, builds a folder named "t6d_" plus core::threeDigits(i), an underscore, and "工事" plus i, and writes a title record with core::KojiTytle_Write. The start-screen benchmark repeats that loop word for word, except it writes "C:" where the scan benchmark writes "D:". The plan is to move the loop into a shared fixture header and call it with the data path and the drive string. The drive has to be a parameter, because each benchmark sets a different drive root and writes its own drive into the titles.

A shared fixture is the better fit than copying a helper into each file, since two benchmarks already need the same data. The fixture must still be called after plat::setDriveRoot, because it writes under that root. Once the loop is gone, the scan benchmark's includes, such as core/title.h, may no longer be needed there, which is worth checking. Inside the timing loop nothing should change: the warm-up scan and the timed DataFolder_Scan calls must read the same 512 folders as before.